Strings are quoted and escaped for display in two places that are meant to look alike: the JSON reader's type-error messages ("string \"...\"") and the launcher's argument and text display. Each keeps its own copy of the escaping rules, so they can drift apart. There should be one shared quoting routine, usable from common code, so every message escapes quotes, backslashes and control characters the same way.

When `invalid_type_here` meets a string, it parses the string body and builds "string " plus the result of a private helper, `quoted_for_message`. That helper wraps the text in double quotes. It escapes `"`, `\`, newline, carriage return, tab and NUL with the usual short forms, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. The launcher already has `quoted_text`, declared in a header next to `mask_token` and `argument_list_text`, and its comment describes the same job. Calling that from the reader is the obvious move, but that header pulls in `core/app.hpp`, and common code should not depend on core. So I am moving `quoted_text` into its own header under common. The old header will include the new one, so its existing callers keep building, and the reader can drop its copy.

Before I switch over, I need to compare `quoted_text`'s escapes with the ones I am deleting, especially the `\u{%x}` form, NUL and 0x7f. If they differ, the JSON error text changes. The definition also has to move so it is built with common. A test should pin the exact type-error message for a string containing a quote, a backslash, a newline, NUL, 0x01 and 0x7f. I also need to check whether the number formatting still needs the snprintf include.